The PNG reader and writer, like the other format plug-ins, take settings such as delay units and default timing from global preferences or ignore them. The format code should instead receive the user's read and write settings from its caller, so it can run and be tested without the preferences store. Reads and saves should behave exactly as they do now.

Today ReadPngFile hands an animated file to ReadApng with the owner window, and a still file to ReadPng with only the path. Neither gets any timing, so whatever delay units or default delays they use must come from somewhere else, probably global preferences. WritePngDocument calls WriteApng without any delay units. The GIF plug-in reads preferences directly. I am changing the shared FormatReader and FrameWriter signatures so a reader gets a ReadOptions and a frame writer gets a WriteSettings. SaveOptions will carry settings, and the flows fill it in before a save. PNG then passes options.timing to ReadApng and ReadPng, and options.settings.timing.units to WriteApng.

ReadApng no longer needs the owner, so ReadPngFile leaves it unnamed. WritePngFrame takes the settings but ignores them, because WritePng has no tunables. The function-pointer types change, so every format's functions must be updated together: BMP, JPEG, GIF and the rest. The ReadApng, ReadPng and WriteApng declarations and bodies also need a look. A test should read an APNG with non-default units and check the resulting frame delays, and write one back to check the round trip.